Several test files repeat the same one-link network setup: a UDP class over a single link, evaluated for one second. Save/restore of the global TCP profile is also written by hand in places, and that restore is skipped if a test step throws or returns early. Tidy the shared test support so tests can reuse these pieces and the profile is always put back.

Today several tests build nodes A and B, link them at 100 packets/s with a buffer of 10 and 10 ms, add a 50 packets/s UDP class and set totalTime to 1. These five lines are copied word for word. One test file declares a ProfileGuard struct locally. The model-law tests instead call GetTcpProfile and SetTcpProfile by hand around varlo::Run. In those tests the restore sits before the ASSERT_EQ, but anything that leaves early between the set and the restore would leak kProfileNS into later tests.

I'll move both into the shared test header. The network setup becomes a helper that takes a NetBuilder, and ProfileGuard moves there as well. The header then needs engine/tcp_profile.h. Each test file imports both with using-declarations and drops its local copy. A guard declared inside the loop body restores the profile on every iteration, as the manual code did. The tests keep their existing expected dump rows, so nothing new needs pinning.